A saved state block or user preset can carry markup that the XML reader handles badly. Examples are a document type with a self-referencing entity, processing instructions in the body, elements nested far deeper than our documents ever are, and a property given twice, once perhaps as binary. Such blocks and presets should be refused whole: the parameters stay as they were, and a preset load fails cleanly instead of misbehaving.

Right now setStateInformation hands the block straight to getXmlFromBinary. It then takes the first child whose tag matches the parameter tree and replaces the state with whatever toParameterTree builds. loadUserPreset calls juce::parseXML on the file. Neither path looks at the text before the reader recurses into it. A DOCTYPE with a recursive entity, a processing instruction before text, or deep nesting all reach the reader, and duplicated attributes become a tree with a repeated property. usableValue also casts a binary var to double. I'll read the framed text myself: check the magic number, read the length, and take the UTF-8. Both loaders then go through one PresetDocument::parse. It refuses "<?" after the declaration, refuses "<!DOCTYPE", and refuses depth past a small limit, counted on the raw text.

Counting depth before parsing is crude, since comments can inflate it, but it only ever rejects odd documents. Duplicate properties are caught in the tree walk, so the processor must check tree.isValid() before replaceState. Binary values fall back to the default. In the state test table, I'll add each case as unusable, meaning the parameters are unchanged. I'll also add a recursive-entity preset to the unloadable-presets test.